The message box only works correctly on a machine whose ANSI code page is GBK (936). Its caption and text are read in that code page, and the test suite even asserts the code page before it runs. On any other system, Chinese text comes out garbled, and Korean, accented Latin, half-width katakana and emoji cannot be shown at all. The box should take its caption and text as UTF-8 and show exactly those characters whatever the code page is. Characters outside the Basic Multilingual Plane must work too, and so must mixed scripts.

Today ShowMessage passes its std::string caption and text through the ANSI code page. The existing test proves this: it starts with ASSERT_EQ(GetACP(), 936u), feeds in GBK bytes written as hex escapes, and expects L"中文标题" and L"新建" to come back. The text-conversion case in MessagesOfEveryBasicTypeAreShownAsText makes the same assumption, since "\xCE\xC4" is expected to show as L"文". The cause is the narrow, code-page-bound conversion. Any character the code page lacks is lost, and the same bytes mean something else under another locale. The other parts of the GUI are moving to UTF-8 as well: the drop target delivers UTF-8, and the common dialog stores Utf8FromWide paths. So the message box has to take UTF-8 strings and convert them to UTF-16 before the box is shown, and it probably should go through the shared wide_text_win helpers rather than a second conversion of its own. Stopping the tests from depending on the code page would only hide the bug, so it is not an option.

Edge cases matter. Emoji become surrogate pairs in UTF-16, so the conversion has to size its buffer from the converted length and not from the byte count. Half-width katakana and Hangul are common characters that GBK lacks. A mixed string joins several scripts in one value. The text also has to be converted separately from the caption, because the caption is what RunBox uses to find the window. That means the caption must match as wide text exactly.

The rewritten test drops the GetACP assertion and loops over cases of UTF-8 and wide pairs, each with a distinct caption. The text wraps the name as "文件 … 已存在" so that conversion in the middle of a string is exercised too. The byte-valued text case becomes the literal "文". This assumes the source literals are compiled as UTF-8, which other tests already rely on. Any other callers that pass GBK bytes into ShowMessage still need a look.